Importing a workbook turns date cells into table text, but the caller cannot say which locale those texts follow. A new command-line import and the benchmarks should read dates in the system locale's formats, while tests need a fixed locale so their results do not depend on the machine.

Today importFromExcel takes the engine, the path, the importing window, the target TableSession and the import widths, and nothing else. Any date formatting it does probably relies on an implicit locale. That is fine for the GUI, but a command-line import is meant to "read in the system locale's short date and long time formats", and a test that compares imported text row for row would change with the machine it runs on. I am making the locale an explicit last parameter. I prefer that to setting a process-wide default with QLocale::setDefault, which would leak into everything else and would make tests depend on the order they run in.

Every caller then has to pass a locale. The window commands, the CLI import and office_bench pass QLocale::system(). These tests and the xls tests pass QLocale::c(). The existing expectations must hold with the C locale: the round-trip import still reports "25 record(s) was(were) exported to Excel", the engine ends with no open workbooks, and empty or overlong sheets still throw the same UserError texts and leave the table unchanged. Whether any date-specific expectations need a C-locale format still needs a look.